Quillon can only be used through its window today, so a serial check cannot be run over ssh or in a nightly job with no display. Users want to run a check script from the command line and get a JUnit report. They also want to turn a recorded session transcript into a script, so that a manual session can be replayed later.

The command-line parser knows only Run, Help, Version, ListPorts and Error, plus the --comN devices and --log. I am adding two actions: RunScript, which takes --run with a script file and an optional --junit report, and ScriptFromLog, which takes --script-from-log with a transcript. In this test file I want the parser cases to pin down the behaviour. A full --run line with --com1 and --log must give RunScript and keep the device and the log path. --junit on its own is an Error with the text "--junit needs a report file name and goes with --run." An empty --run= is an Error with "--run needs a script file." --script-from-log with a file gives ScriptFromLog.

I keep the new behaviour as extra actions in the existing CommandLine struct rather than as a separate tool, so that --comN binding and --log stay shared. main then has to handle both actions. It prints the generated script and returns early, or it runs the script under a QCoreApplication so that no display is needed. The --junit report and --script-from-log paths are not checked in these rows, because the test compares only the action, one device, one further field, the log path and the error text. The process-level tests against quillon-sim cover those two paths.